Today a first Ctrl+C in the terminal tool only asks for a stop, but a second Ctrl+C kills the program outright. SIGTERM and SIGHUP also end it at once. Each of these can leave temporary files and the office suite's processes behind. Every stop signal should go through the normal stop path so the run always cleans up. Remarks the run wants logged, such as why a source could not be opened, should appear on stderr without garbling the progress line.

Right now onInterrupt sets g_interrupted and resets SIGINT to SIG_DFL, so a second Ctrl+C ends the process mid-run. SIGTERM and SIGHUP are not caught at all. In every case the cleanup never happens: temporary files stay and the office suite's process group lives on. I'll make the handler only set the flag and install it with sigaction for SIGINT, SIGTERM and SIGHUP, using SA_RESTART. The signal() version leaves reinstall semantics unclear, and SA_RESTART means interrupted reads are restarted rather than failing. The run then meets the request at its next item, or at once during a conversion, with the stop dialogue, answered No unless --yes. The header comment must say this.

RunHost is also gaining a virtual note() for remarks beside the messages. TerminalHost overrides it: it clears the progress line, prints the text escaped on its own line, and redraws the progress line. The test should raise each of the three signals and check that stopRequested turns true and the process survives.